The render tool is meant to take AIFF, FLAC and Ogg Vorbis files as input, not just WAV, but nothing checks that it handles them properly. If one of these formats were read at the wrong sample rate, with the wrong channel count, or decoded differently from the host layer, it would go unnoticed. I want a guarantee that these inputs are read at their own rate and channel count, and that the rendered output matches, sample for sample, what the host layer produces from the same decoded audio. This should hold across mono and stereo files and unusual rates.

The existing render-output tests already check sample-exact equality between the tool's output and the host layer. They use firstDifference against an InProcessRender result, and they also confirm that the effect changed the signal. The inputs there appear to be WAV only. No test builds an AIFF, FLAC or Ogg file, so the format dispatch and the rate and channel handling for those types are unpinned. I'll add one test that loops over three cases chosen to vary everything at once: stereo 24-bit AIFF at 44100, mono 24-bit FLAC at 96000, and stereo 16-bit Ogg at 32000, each 1.5 seconds of makeTestSignal.

The key decision is what to compare against. Comparing to the source signal would fail. The 16- and 24-bit writes quantise the audio, and Vorbis is lossy. Instead I decode the written file with host::readAudioFile, the same reader the host layer uses, and render that buffer in process at the decoded rate. That keeps the test about the tool matching the host, not about codec fidelity. I ask the tool for --bits 32f so the output file adds no quantisation of its own, and then exact equality is a fair demand. I'll also assert the output's sample rate equals the case rate and that its channel count matches, so a mono FLAC can't quietly come out as stereo.

Writing the fixtures needs care with ownership. createWriterFor takes the stream only on success, so I keep the stream in its unique_ptr until the writer exists, then release it. The writer lives in its own scope so it is destroyed, and the file header and length finalised, before the tool opens the file. The test needs juce_audio_formats included. I should also check that FLAC and Ogg support are actually enabled in the test target's JUCE configuration, or the writer assertion will fail for reasons unrelated to the tool. SCOPED_TRACE with the file name tells me which case failed.

Alongside this, the progress bar is getting a quiet period: update returns early until quietMilliseconds (300 ms) has passed since construction, so short renders draw nothing. That is a separate refinement to the progress bar and does not affect what this test compares.